When the desktop session ends while the main window is still shown with documents in its list, the window's destruction can touch the document lists it owned after they are already gone. Ending a session must tear the window down cleanly, and the session-end test should cover a window that still has documents in it.

Right now MainWindow's destructor is defaulted. Its members, including the document lists the panes display, are destroyed before QWidget's destructor runs. QWidget's destructor hides a window that is still shown, and hiding lays out the views once more. At that point the panes in the central widget read lists that no longer exist. The existing session-end test never hit this because its window had no documents and the list had not just changed. I'll fix it in MainWindow's destructor by deleting the central widget, taken with takeCentralWidget, so the panes go while the lists they reference are still alive. Hiding the window first would also work, but it would leave the ordering fragile for any other path that relays out the panes.

The session-end test should reproduce the bad case. I'll add the minimal corpus PDF to the window before it is shown. At the very end, after the settings checks, I'll call documentPane()->refreshList() so the window is destroyed with its rows changed but not laid out yet. The test's leading comment needs to say that the window goes without touching what it owned.